When I capture a whole folder of videos, each video's output goes into a folder named after it. If the folder holds two videos with the same name but different extensions, such as a.avi and a.mkv, both end up in the same output folder and their files get mixed together. The capture should refuse to start in that case. It should name the two videos and tell me to rename one or capture them one at a time.

Today `CaptureSettings::captureFolder` collects the video files that match `kVideoPatterns`. It only refuses when none are found. After that, each video is captured into a folder named after the video. The name used is probably the complete base name, so a.avi and a.mkv both map to "a" and write into one place. I want to check for clashes up front, before any folder is created, rather than part way through. A helper that walks the list and keys a hash by `completeBaseName` can report the first pair it finds. That gives the user a concrete message with both file names. Using the complete base name matters: "a.b.mkv" keeps "a.b" and does not collapse to "a". Case differences stay distinct, because the hash compares names exactly. The message goes through the existing message box with the capture title and the Exclamation icon, then the function returns.

In the test I extend the folder-capture case. I add a.mkv beside the existing a.avi and point the output at a fresh "clash" directory. Then I trigger the Tools entry. The test should pin the exact message text naming "a.avi and a.mkv", which depends on the order the files are listed. It should also check that the output folder was never created.